Config values can reference other values, and expansion is supposed to stay within both a per-value allowance and a shared allowance across the whole file. The case I care about is text copied out of values that were already expanded, including long chains where each value triples the one before. I want a test showing that both caps hold there, that oversized values are cut with a warning, and that once the shared budget runs out, later values receive nothing.

Expansion has two limits. One is a per-value allowance, which `VnConfigFile::expansionAllowance` derives from the stored size. The other is a shared limit, `kMaxExpansion`. The risky path is copying a reference to a value that has already been expanded. If only the reference text were charged, and not the bytes it pulls in, a short chain of tripling values could grow without bound. I want a test that pins this down rather than trusting how the charging happens to be ordered. I build `t15` down to `t1`, each as three copies of the previous value, with `t0` holding 533 x's. `t0` is written last, so the test also depends on `t<i-1>` being expanded before `t<i>` regardless of where it appears in the text. A large `pad` section makes the stored size exceed a MiB, so the per-value cap should come out at exactly 64 MiB. I assert that as well, passing an input of 1<<40.

The arithmetic sets the expectations. Through `t10` each value is the full 533·3^i. At `t11`, three copies of `t10` would exceed 64 MiB, but two copies fit, so `t11` to `t13` should each hold 2·533·59049 bytes and emit a cut warning. The shared allowance is exhausted at `t14`, so `t14` and `t15` are empty, and `t14` still warns. Captured stderr must be exactly those four warnings, in that order. Each length must stay within the per-value cap, and the sum within `kMaxExpansion`. The existing helpers `sectionOf`, `parsed` and `cutWarning` probably cover the setup, but I still need to check that they behave as the test assumes.